The helpers that turn box values into what a person reads (zone numbers 1-4, parameter labels and names, zone field names, ranges and shown values, and the check on zone field values written together) sit in the command-line value-parsing header. Code that talks to the box now needs these same helpers to report missing answers and differences, but it should not depend on the parsing header, which is about reading user input and raising usage errors. The helpers should be usable on their own from the box-protocol side, with behaviour unchanged for existing callers.

Today this header mixes two concerns. It declares the parsers (ParseValue, ParseZone, ParseParameter, ZoneFieldOffset, the report-section switches), which work on user text and throw CUsageError. It also declares the display side: ValueRange, ShownZone, ParameterLabel, ParameterName, ZoneFieldName, ZoneFieldRange, ShownFieldValue, WireFieldValue, ZoneFieldList and CheckZoneFields with its ZoneFieldFault. The snapshot code formats "zone N" and "parameter …" entries with ShownZone and ParameterLabel. The backup comparison builds its differences with ZoneFieldName and ShownFieldValue. I am moving that reading and comparing into an exchange object and a setup comparison on the protocol side. Those need the display helpers, and pulling in a parsing header from there would point the dependency the wrong way.

So I move the display declarations, with ValueRange, into their own protocol header and have this header include it. Another option is for protocol code to include this header. That would tie it to user-input parsing. Duplicating the helpers would let labels drift apart. Including the new header here keeps every current caller compiling: kInquiryNumber and the other ranges still need ValueRange, and files that include only this header still see ShownZone, ParameterLabel and the rest. The definitions presumably move to a matching source file. I still need to check where they live now and whether they reach for anything parse-specific, such as CUsageError.

No behaviour should change. Tests should pin that down. ShownZone maps 0-3 to 1-4. ParameterLabel gives "12 (ZmFunc_NumberKeys)" and just the number beyond the named 32, and ParameterName gives "parameter N" there. ShownFieldValue and WireFieldValue round-trip, with midi_chan shown as channel 1-16. CheckZoneFields reports the index of an out-of-range value and flags lo_key above hi_key. ZoneFieldOffset and ZoneFieldName should agree for every offset 0-7.